Opening an account's movements window is slow because the account card's debit, credit and balance totals are computed before anything shows. The movements should appear at once, with the totals filling in right after the window first paints. Until then the total labels stay empty, not a misleading 0,00.

The card dataset behind the movements window currently reads its totals from CARI_KART's computed columns, which probably scan the account's movements once per total. So the window waits on that work before it can show the movements. My plan is to open the card with the four totals cast to null. After the first paint, a one-shot timer in showEvent then reads them with a single aggregating query. I use a timer rather than a posted call so the paint really happens first. The label code must treat a null total as empty instead of formatting it as zero.

This window-level test is the one that changes. The debit label now arrives after showing, so it needs QTRY_COMPARE. The other assertions stay as they are. Elsewhere, a test should check three things for debit, credit and zero-movement accounts. First, the card opens with null totals. Second, after a read, the totals match the computed columns. Third, a later refresh or full re-read still brings the current sums, with BAKIYE_DURUM following the new balance.